The screenshot tool writes pictures of the main window's tabs and of the About box, but nothing of the modal boxes the window asks with: the confirm, error and warning boxes and the save-file dialog. We want an optional way to capture those too, so their look under the current styling can be checked by eye. The README pictures should stay exactly as they are.

Today the program ends after the About box. It arranges a timer to click its close button, calls exec, and returns 0. The modal boxes come from the dialogs object's Confirm, Error, Warning and SaveFileName calls. Each blocks until it is dismissed, so a timer has to be armed before each call. When it fires, it grabs whatever QApplication::activeModalWidget reports, saves that into the output folder and closes it. A single helper that sets an 800 ms singleShot on main and captures the name by value keeps the four cases short. Checking for null means a box that never showed up just yields no file instead of a crash.

I tie this to a second argument so the normal docs run behaves as before. The warning should show the real save-blank text, so I reach cw::SaveBlankMessage, which means including files/OutputFiles.h. I should probably confirm the constant lives there. The save dialog opens in QDir::tempPath() so the picture is the same on any machine. Checking this means running it under xvfb with two arguments and making sure all four PNGs come out and the program still exits.